When a listener frame yields no reading, the judgement often gives no reason. A short read comes back with no explanation at all. A good Tara weight frame that arrives without its tare extension is withheld silently. Every judgement other than a reading should say why, so logs explain what happened. Separately, applying the scale coefficient to a weight can show "-0" for a zero result. Polled and event readings should scale the same way and never produce minus zero.

Right now each judge returns a bare default judgement when the byte count is wrong. JudgeTextFrame, JudgeDigitFrame and JudgeVn220Frame do this when count is below their frame length, and JudgeTaraFrame does it when count is neither the weight nor the tare length. The verdict stays kIncomplete with why left null. Only the resync and dropped refusals carry text. JudgeTaraFrame also withholds a 7-byte frame with no reason. So the frames test only checks why for two verdict kinds. I want every non-reading verdict to carry a constant reason: "fewer than 25 bytes", "fewer than 18 bytes", "fewer than 7 bytes", "neither 7 nor 14 bytes", and "a weight frame without its tare extension". The comment on EventJudgement::why should also say it covers withheld good frames. The test condition then becomes "every verdict except a reading" rather than a list of verdicts, so a new verdict cannot slip by without a reason.

For the coefficient, the scaling should be one rule shared by polled and event paths, probably zel::ScaledWeight from core/Text.h. I'd still check that both callers use it. Plain multiplication turns 0 × −1 and −0 × 2 into negative zero, which formats as "-0". The test should cover a few cases. Ordinary products must still come out right, such as 1.5 × 2, −1.5 × 1 and 1234 × 0.001. A zero coefficient must give 0. The negative-zero inputs must come back as a positive zero. The test checks the value with EXPECT_DOUBLE_EQ and uses std::signbit to rule out a signed zero.